Copying a large picture to the clipboard duplicates its pixels several times. The document renders a bitmap, then builds a white-backed copy even when the rendering is already opaque, and the Qt UI copies it again into a QImage. At the largest size a picture is 1 GiB, so each extra copy matters. The clipboard should hold the rendered pixels themselves and keep them alive for as long as it needs them.

Right now the UI interface takes PlaceOnClipboard(const Bitmap*, ...). Because the pointer does not own anything, the Qt side cannot keep the pixels past the call, so ToImage wraps the bitmap in a view and returns view.copy(). On the document side, WhiteBacked always allocates and blends a new bitmap, even when the source has no alpha. The fix is to pass ownership along. I'll change the interface, CQtDocumentUi, and the test fake to take std::shared_ptr<const Bitmap>. WhiteBacked will return the source unchanged when it is opaque. ToImage will build a QImage over the bitmap's memory with a cleanup function that deletes a heap-held shared_ptr. That way the last QImage reference releases the bitmap, and writing to the image detaches a copy of its own. If the QImage comes out null, the cleanup will probably not run, so I call release myself. A null bitmap gives a null image, which lets ClipboardData drop its own null check. WriteTempPng also moves to shared_ptr.

A test should check that the image from ClipboardData has constBits equal to the bitmap's pixels. While the mime data exists, a weak_ptr to the bitmap must not expire, and after the mime data is reset it must expire. The alpha-format test carries over to the new signature.